The ear-tag reading screen accepts almost anything a reader sends. Control characters, escape sequences, DEL, letters beyond ASCII and codes far longer than the registration can hold all go on into the normal steps. They may be kept or fail later. Any refusal message also turns white again after the screen's closing upkeep.

What is wanted:
- A reading that no barcode or RFID tag could carry is refused at once with a red "LEITURA INVÁLIDA! Leia o código novamente."
- A code longer than 20 characters is refused with a red "CÓDIGO LIDO LONGO DEMAIS!".
- In both cases nothing of the reading is kept.
- Ordinary framing such as STX, ETX, CR LF, tabs or NUL around a good code is still accepted.
- The "animal without ear tag" codes keep working for several animals of a lot and day, even when the destination's code view does not list them.
- A keyboard-wedge scan no longer counts as a manually typed tag.

Today the code processing only drops NUL characters and trims whitespace before it dispatches on the code's prefix. A two-thousand-character run of digits or a string of binary bytes therefore reaches the ear-tag check. It comes back as simply not located, and the test data for the ear-tag check says exactly that. That is the wrong contract. Such a reading is not an ear tag that happens to be unknown. It is line noise or a misconfigured reader, and the operator should be told to read again before any step runs.

I want the cleaning of a raw reading to happen in one place, ahead of the prefix dispatch. It removes NUL and strips the framing characters a reader puts around a code at either end. Escape is never framing, because it starts a terminal sequence. Whatever is left must then be printable ASCII, or the whole reading is refused in red, with the offending character described in the technical message. The length limit is checked where the ear tag is taken out of the code. That includes the part after a "BC" prefix, so the "BC" plus 21 ones case is caught even though the full reading is longer. An over-long code gets its own red message naming the 20-character maximum.

I prefer refusing outright to truncating or sanitising inside the code. A code with a bell or DEL in the middle is not a damaged version of a real tag, and silently cutting it could match the wrong animal. Checking early also avoids a database error later on insert. The edge cases the tests have to pin down are these:
- framing on both sides of a good D.I.A. still reads "Brinco OK" and keeps the tag;
- an escape sequence in front of a D.I.A. is refused, not stripped;
- DEL or a control character inside is refused;
- "Ç" is refused;
- exactly 21 characters is refused.

Each refusal must leave the tag field empty, confirm disabled, the step at F2 and no escape character in the edit field.

Both entry paths must behave the same. I run every weird reading through the serial packet handler and through the keyboard-wedge form, which is 'X', the characters, then Enter. The existing data rows move accordingly. The quote-and-semicolon row shrinks to a 20-character string so it still exercises "data is data" within the limit. The 2000-character and binary rows move to the new test, because their outcome changes from not located to refused. I also add a check in the existing ear-tag test that the message colour survives the closing upkeep, so red refusals really stay red.

Two related behaviours get pinned at the same time. First, a sigla such as "SB" must be accepted for a further animal when two animals of the lot are already registered today under it. That must hold with the destination's sigla view both populated and emptied, which probably means the already-registered check must not treat siglas as unique tags. That check lives in the confirmation logic and still needs a look. Second, when manual entry is flagged and a wedge scan then arrives, the manual flag must drop to 0.

The confirmation-side changes belong to other files: duplicate detection and history written from the list as it stands. I only make sure the tests here state the reading contract precisely.